On the ledger page, the list of user names in the user choice is meant to follow the users table. Today it refreshes only when that view's whole content is reset or a row changes, so it can probably fall out of step when the set of rows the view shows changes some other way. It should refresh whenever the shown users change. Separately, the grid, navigator and user-choice widgets, which are bound to the database, should be grouped with the store code, not with the general UI helpers.

The ledger page includes data_grid, db_navigator and user_choice from common/ui, even though these widgets work on store tables and views. The other pages that use them (credits, counts, reference books, the entry dialog, the accounts panel, the advice editor) include some of these, along with table_model or account_group, so the whole group moves under store/ui and every includer switches at once. Nothing else in this file changes for the move. Some other files in the same move also take in funds/account_rates or accounts/inactive_accounts, but this page does not.

The page connects usersView_'s contentReset to fillUsers and its rowChanged to fillUsers as well. contentReset seems to mean that the whole content was replaced, and that is probably not the only way the visible users can change. I'll connect fillUsers to TableView::shownChanged, which I take to fire whenever the shown rows change, a reset included. I'll keep the rowChanged connection for edits to a single row. I'll check the signal's emit sites to confirm that a reset still reaches it, and that fillUsers can safely run twice in a row.

The other pages make the same switch for their views. A test should check that after a user is added, deleted, or filtered out, the user choice matches the shown users and the current user stays displayed.